When an EXIF ISO speed tag holds a negative signed value, the reader should not surface it as the photo's ISO. A negative ISO is meaningless and shows up as a huge or odd number. Such a value should count as damaged and be stored as zero, while the rest of the EXIF data is still read.

ISO speed is tag 0x8827. The reader probably expects an unsigned short. A file can also store it as type 9, a signed LONG, and then a raw 32-bit value with the high bit set is really negative. Passed straight into block.iso, it likely wraps or shows as a large number. I want to handle this the way the existing orientation test handles out-of-range values: keep the value at zero, keep ReadExifBlock returning true, and still accept the file. I still need to check how the value-reading helper treats signed types, so that the sign is looked at before any cast.

The test builds a segment with a single 0x8827 entry of type 9, count 1. It tries two values, 0x80000000 (the most negative) and 0xFFFFFFFB (a small negative). For each it expects a successful read and iso equal to zero. Both ends matter, so the check cannot depend only on the low 16 bits of the value.